The vexa remover still works with fixed names in /tmp: it reserves /tmp/vexa.err and /tmp/remlist.vexa, runs shell commands that write there, and reads them back for error messages and the list of services to remove. The installer side has moved its working files into a private per-run build directory, and the remover should do the same, so what it reads back is only what its own commands wrote. The run should also stop before removing anything if the tunable files cannot be reached, and "rebuild later" should be recorded the way the installers now record it.

Today `Remover::uninstall` builds an idinstall command that sends stderr to /tmp/vexa.err. It reserves that path through `tmp_reserve(ERRFILE)`, runs the command, and if the pack directory is still there it reads the first line of the file as the reason. `remove_services` works the same way with /tmp/remlist.vexa: it reserves the file, runs the listing command and parses each line into a `PmService`. Both depend on names in a directory that anyone can write to. When the reservation fails the step is skipped, and the message only says that "/tmp/vexa.err could not be created".

The installers now use `build_path` and `in_build_dir` from support/builddir.h. I will use them here too rather than inventing new temporary names. The command strings stay written against /tmp, because `in_build_dir` probably rewrites those paths into the build directory. I still have to confirm that it covers the redirection inside the snprintf'd idinstall command and whatever the caller puts in `listing`. The paths I read back come from `build_path("vexa.err")` and `build_path("remlist.vexa")`, so both sides name the same file. I keep `tmp_reserve` on those paths, so an unreservable file still skips the step. The fallback message becomes "vexa.err could not be created" because it no longer names /tmp. The ERRFILE and REMLIST constants go away.

Two more things move with this. First, `run` should call `check_tunables_layout(true)` before the first unmark command, so that a system whose tunable files cannot be reached stops before anything is removed. The installer calls it with false. I need to check what the flag means for the remove case, which hands the tunables back at the end. Second, the "no rebuild now" branch currently reserves RELINK_LOG and echoes "1" into /tmp/relink_log. It should call `write_relink_log(false)` instead, so the remover and the installers record this the same way. I need to confirm what the false argument is meant to record.

A test should check several things. The error text and the service list must be read from the build directory, not from /tmp. A file planted at /tmp/vexa.err or /tmp/remlist.vexa must have no effect. When the error file is empty, the reason should be "no message". A broken tunable layout should stop the run before any family is unmarked. Declining the rebuild should still leave a relink record.